When a drawn card moves a token (back three squares, back to a named square, forward to a square, or into jail), the game's history records nothing about the move. The history, and a screen reader reading it, should say where the card sent the player.

Today `apply_card` only calls `start_walk` for the moving effects and then posts the card's message, so the record never learns that the token moved. Rolls, the third double, jail tries, the policeman and the walk out of jail are getting walk lines through `note_walk`, which takes the current player as actor and the square the walk ends on. Cards need the same treatment. I add a `note_walk` call after each moving case. `CardWalkBack` covers both Back3 and Back, `CardToJail` covers Jail, and `CardWalk` covers Forward. The dice stay 0, because a card is not a roll.

For Back, Jail and Forward the target is simply `card.value`. Back3 has no fixed target, so I read `s_.Position[p]` after `start_walk`. The roll code reads the position the same way, but I should confirm that `start_walk` sets the position to the destination straight away. I also assume `p` is `s_.Current` here, since `note_walk` takes the actor from there. In the Jail case the note comes after `Jail_count` is set, which keeps it in step with the other jail cases. A test should draw each moving card and check the line's kind, actor and square. It should also check that the Forward case's `Dice_sum` adjustment is unaffected.